The program loads its board access library from its own folder, but when that copy is missing or will not open, it falls back to whatever the system loader finds by bare name. That lookup can follow LD_LIBRARY_PATH, the loader cache and the system folders. Without /proc it can also end up in the current folder. So the code that runs may not be the copy that ships with the program. The program should load only the copy beside itself, and only when no one but root or the running user could have changed it. Otherwise it should stop and report why.

Today `systemLibraryLoader`'s `open` first tries `programFolder / LibraryFile`. If that fails, it calls `dlopen(LibraryFile)` with the bare name, which lets the system library path decide what gets loaded. The failure report lists both places and joins the `dlerror` texts. In `main`, when `/proc/self/exe` cannot be read, the folder comes from `absolute(argv[0])`. For a name found on PATH, that resolves against the shell's current folder, which says nothing about where the program lives. Together these can load code the program never shipped.

I am dropping the bare-name fallback completely rather than keeping it behind a flag. Any name lookup brings the search path back. If `programFolder` is empty, `open` returns null and the report says the program's own folder is unknown. Otherwise I pass the full path and `geteuid()` to `libraryRefusal`, a check I am adding in `device/library_check.h`. It should refuse the file when someone other than root or this user could change it, and it returns the reason, which goes straight into the report. The check judges one path, but the loader would follow links again when it opens the file. So I resolve the file with `std::filesystem::canonical` and open the real path. The success report still names the path in the program's folder. The failure report now lists only that folder and the `dlerror` text.

In `main`, the folder without /proc comes from `weakly_canonical(argv[0])` only if argv[0] contains a slash. Otherwise it is left empty, and the loader then refuses. Settings can move to a data folder when one is built in, but the library still comes from the program folder. One case needs a look: if `canonical` fails after the check passes, `real` is empty, and what `dlopen` does with an empty string should be pinned down. Tests should cover the empty folder, a refused file whose reason reaches the report, a missing own copy that never falls back to the system path, and the failure text.